The helper that places a label's icons and text builds its size query by filling in a VsDimension's fields and calling labelPreferredSize directly, instead of going through the normal accessor that every other size query uses. It is verbose and fragile. I want it to use the standard path and read more compactly, with label content placed exactly where it is today.

Today contentOf default-initialises a VsDimension, sets its pointer to the label and its getter to labelPreferredSize, then calls the getter directly on it. From that preferred size it subtracts the left/right and top/bottom insets to get the content size. Then it aligns that content inside the label's inner area using alignX and alignY, relative to the label's root position. The geometry is fine. The trouble is the hand-built query: it depends on the struct's field names and on default initialisation, and it skips vsGet, which is presumably how dimensions are normally resolved. I plan to call vsGet on a VsDimension constructed in one expression with a stored value of {0, 0}, the label and labelPreferredSize. I will also bind the insets to a local reference so the arithmetic fits on fewer lines.

The point I still need to check in vsGet is what it does with the stored value. If it combines it with the getter's result, for example as a minimum, then zero should be neutral and the result should equal labelPreferredSize. That is what the "no stored minimum" comment assumes. If vsGet treats the stored value some other way, the choice of {0, 0} needs rethinking. The alignment maths stays as it is. It can already produce a negative offset when the label is narrower than its content, and a negative content size when the insets exceed the preferred size. A test should pin down that contentOf returns the same rectangle as before for several alignments and inset combinations, including a label sized smaller than its preferred size.